Three places repeat the same hand-written tricks: rewriting a QString in place every frame instead of making a new one, and keeping a region for an update rectangle. The copies have drifted, so the edit field converts as Latin-1 while the caption uses CP1252. These should share one code path.

Today the edit field's face, the sub-window caption and the window's Invalidate each do their own work. When a string is detached and has enough capacity, it is resized and its QChars are written over; otherwise a new string is made. A stored QRegion is rebuilt only when its bounding rect differs or it is not a single rectangle. The edit copy widens bytes as Latin-1 and falls back to fromLatin1. The caption maps through Cp1252CodePoint and falls back to ToQString. I'll put a string helper next to ToQString that uses the CP1252 mapping for both paths. That matches ToQString and changes nothing for the ASCII text the edit face shows. The region check becomes an inline header function that returns the kept region, so each call site is one update call.

With the caption's loop gone, that file probably no longer needs the text.h include. Check that before dropping it. I'll also tidy ApplyText so it casts to EditWidget only once. A test should check three things. The in-place path gives the same text as ToQString, including non-ASCII CP1252 bytes. A shared or too-small string still gets the right content. The kept region is rebuilt only when the rectangle changes.